Whether a template kind carries numbering (a start number and a used count) is decided by a free helper local to the template engine source. Other code that needs the same answer has to copy that check or reach into the engine's internals. The same kind of duplication shows up where several kinds build their factory layouts from rows by hand, each in its own loop. The rule should live with the template kind itself, so every caller asks the kind and gets one consistent answer.

Today the engine file has an anonymous helper, HasNumbering, which returns true only when both startNumberColumn and usedCountColumn on the TemplateKind are non-empty. It is used in four places. InsertTemplateRow uses it to decide whether to write the two numbering columns. openCurrentByRowId uses it to remember number lengths. UpdateNumbering uses it to return early when there is no numbering. Current() uses it to fill startNumber, usedCount and nextBillNumber. The rule is a property of the kind's column setup, not of the engine, so I am making it a const member, hasNumbering(), on TemplateKind in the header. There it sits next to placementColumns() and field(), and any code holding a kind can ask.

I could keep the free function and just expose it in a header. A member is the more natural home, though, because the struct already carries similar queries, and the check only reads the kind's own fields. The condition has to stay exactly the same: both columns non-empty. A kind with only one of the two set must still count as unnumbered, so no half-numbered insert happens. The helper goes away and the four call sites switch to kind.hasNumbering() or kind_.hasNumbering().

Alongside this I am pulling apart the factory-layout building. The endorsement and bank-branch kinds each loop over rows to fill layout values. SetFactoryLayouts gets an optional list of feed suffixes, and the row-to-values step becomes a reusable helper, so those kinds stop repeating the loop. The endorsement suffix table becomes a QStringList so it can be passed in directly. A test should confirm that hasNumbering is false when either column is empty. It should also check that the endorsement and bank layouts still come out with the same printer types, suffixes, stored types and values in the same order.